The command dispatcher has two gaps. First, a command whose answer depends on blocking work has to hold a worker thread for as long as that work takes, because the only way a body can answer is by returning. We want such a body to hand its answer off and return, so that no worker sits waiting. The page must still get exactly one answer, and a rejection if the work is lost. Second, answers reach the page with their keys sorted by byte order. The page reads some answers as text and expects keys in their documented order.

Today every registered body is a CommandFn: it takes the Call and returns a Reply, and invoke_handler answers with whatever run_body produces. Async commands go to runtime::spawn, and sync ones run inline. The command list is a hand-kept array of 42 names. The sync set, the is_updater_enabled special case and the get_startup_page rejection text are each hard-coded in separate places. Reply holds nlohmann::json, whose object keys sort by byte order. That is why an answer such as verify_evidence's comes out as broken/entries/head_hash/ok rather than the documented ok/entries/head_hash/broken.

For the first gap I am adding a second kind of body alongside CommandFn rather than replacing it. A DeferredCommandFn receives the call and a Respond, passes Respond to its blocking work, and returns. Converting every command would be churn, so a Body struct holds either a `now` or a `later` function, and invoke_handler picks whichever is set, both for sync rows and inside the spawned task. Registration for both kinds goes through one private `add`, so the checks stay in one place: unknown name, built-in answer, missing body, already registered.

The hard part is the "exactly one answer" promise. Respond can be called from any thread, more than once, or never. I wrap the call in a LaterAnswer held through a shared_ptr that every copy of Respond captures. An atomic<bool> exchange lets only the first give() answer, and that answer still passes through `checked` so bad UTF-8 becomes a string rejection. If the last copy of Respond is destroyed while the call is still unanswered, the destructor rejects with "command X failed unexpectedly". A body that throws is reported with report_fatal and then answered with the same failure through respond, so a later stray respond is ignored. That failure message is now built by failed_unexpectedly, which run_body uses too.

For key order, Value becomes nlohmann::ordered_json, and Reply and command_error_to_invoke_error use it. serialisable and serialisation_failure become templates so they accept both json types. I catch nlohmann::json::exception explicitly because ordered_json throws the same exception types. Call.args stays plain json. The store commands probably need a look so their answers build Values in documented order, while the export document on disk keeps byte order.

I am also moving the per-command facts into a generated table of rows, each with a name, a sync flag, an optional built_in_answer and an optional unregistered_rejection. That way is_sync_command, command_names and invoke_handler all read from one source instead of string comparisons. The built-in answer is stored as JSON text and parsed with Value::parse, and the dispatcher's map keys still point into static storage. The generated header has to contain the rows the old code implied: is_updater_enabled with answer false, get_startup_page with its rejection text, and the three sync commands.

Tests should cover four deferred cases, each answered exactly once. A body that responds twice from a spawned thread gives the first answer. One that drops Respond is rejected with a string. One that throws is rejected with a string. One that responds with invalid UTF-8 is rejected with a string. Registering a deferred body for is_updater_enabled, or registering one twice, must fail. A separate test should check that an answer keeps its insertion order, for example `{"watching":1,"denied":[]}` and the error value `{"kind":"tool","message":"m"}`.